When the program starts and finds a leftover journal whose later part is damaged, and the user answers Yes to continuing it, the good records before the damage should come back into the measurement list. The damaged file should be kept aside unchanged for inspection. New measurements should then be journaled cleanly after the recovered ones, so no data is silently lost or mixed with garbage.

The existing tests cover answering No, which moves the old journal aside under a name matching zt40-*.journal and starts an empty list. What happens on Yes when the journal holds a garbled record in the middle is not pinned down. My guess is that the recovery stops reading at the first bad record, but I still need to check what the journal reader reports in that case and whether startup then continues or gives up. I also need to see whether the program keeps appending to the damaged file. If it does, anything written later sits behind the garbage and cannot be read back.

What I want: on Yes, load the records up to the first bad one and copy the original file aside byte for byte. Then start a fresh journal that holds only the recovered rows, so later appends are readable. I prefer this to repairing the file in place because the user keeps the evidence.

The test writes a header, one good record, a garbled line and then another valid record after it. It checks that the list has exactly one row, holding 12,5. This shows that a valid record after the damage is not picked up. It also checks that exactly one aside copy exists and that it equals the old content. Finally it appends a row and checks that the journal reads as Complete, with two rows ending in 14,0.